The list benchmark measures only how long the window goes without answering input while a big folder of drawings is listed and sorted. It says nothing about the folder search that builds the tree. Now that the search runs on a thread of its own and the tree grows as folders are found, there is no number to show that a search over a large tree keeps the window responsive. The benchmark should also time a search over a tree of tens of thousands of folders and report its longest stall. Users should be able to point it at a real folder instead of a generated one.

Today the benchmark has one measurement. For each COUNT it builds a folder of small JWW drawings with memos. It lists the folder by clicking it in the tree, sorts it with two header clicks, and uses a StallMeter, a timer that fires whenever the event loop turns, to find the longest wait. Every command-line argument is read as a COUNT with std::stoi. The folder search is never exercised. Yet the form's search has just moved off the event loop: SearchFolders no longer holds an ActivityScope for the whole build, Stop goes through search_->Stop(), and the tree is fed through AddFolder as it grows. That is the work most likely to stall the window on a big tree, so it is the one that most needs a figure.

I want a second measurement, MeasureSearch. It builds a TForm1 over a QuietPlatform whose folder is the root to be searched, starts the meter and a clock, and picks the search folder through MnuFileSFolderClick. A 1 ms QTimer polls the form. Once FSearchReady is true and Busy() is false, the whole tree is in: I record the elapsed seconds and the meter's longest stall, then quit. The folder count comes from Form().Tree().size().

I considered reusing Measure's setup. It hands the form a program folder, and settings stored there could start a search on their own at start-up, which would spoil the timing. So I give the form a fresh program folder under the temp directory, named with the pid, and remove it afterwards. I check both FSearchReady and Busy() because the form may report ready a moment before its activity winds down. Stopping the clock on only one of them could cut the run short or leave it hanging.

For the tree itself, a shared builder in folder_tree.h, MakeFolderTree, lays out 27,931 folders, so every run searches the same shape. For someone who wants to try a real disk, the arguments get a --tree FOLDER option that is taken wherever it stands among the counts. A folder given this way is only searched and is never removed. The generated tree lives under the work folder and goes away with it. The report prints folders, search seconds and the longest stall after the listing table, in the same style. I also update the header comment's usage line, because users have to type --tree by name.

There are edge cases. A --tree with no folder after it falls through to std::stoi and throws, which is acceptable for a developer tool. If the given folder is missing, the search probably refuses at once: FSearchReady may never turn true, and the poll would then spin, so that path still needs a look. The benchmark is not a test, but the form's tests should pin down the behaviour it depends on. Those are a tree that grows while the search runs, Stop keeping the folders already found in name order, and Escape leaving a usable tree with fewer than all the folders.